Saving output under a name that already exists overwrites the file with no warning, and the loaded or selected data file can be overwritten the same way. Saving should ask before replacing an existing file, with No as the default answer so that pressing Enter keeps the file. Saving over a data file in use should be refused.

The fake message box in the tests answers from its script. When the script is empty it returns Ok for an Ok box and Yes for everything else. That matched the old world, where YesNoCancel was the only question and Yes was its default. The save dialog now needs a new YesNo kind of box, where Yes destroys a file and No is the default. If I left the fake alone, an unscripted test would silently answer Yes and replace the file. That is the opposite of what a real user pressing Enter gets, and the fake should mirror the real default.

So the empty-script fallback becomes a switch on the button kind: Ok for Ok, No for YesNo, and Yes for YesNoCancel. Because the switch lists every enumerator, the compiler can flag any kind added later. The save tests' "default" row relies on this: with nothing scripted, the existing file must keep its old contents and the dialog must stay open. A separate test should check that the real Qt box also answers No to Enter.